The named-values tests in this file are spread over three separate cases that each build the same document from kForm. One covers radio groups, one covers checkbox groups and single boxes, and one covers every other control. The group rules are only partly covered: nothing checks that writing a radio index, a checkbox mask and text values in sequence leaves every control's value intact when read back together. I want one test that walks the whole form through a full read, write and read-back cycle. The rules for each control type should be stated once, in a comment.

The first case builds a document and sets the radio group r to index 2. It then tries index 5, which is out of range, checks that the checked pattern stays false, false, true, and reads r back as Integer 2. The second case builds its own document, writes a mask of 5 to the checkbox group c and true to the lone box one, and checks the pattern and the read-back. The third case reads every other control, writes strings including a missing name, and reads them again. Every case starts from a fresh document, so no test ever writes radio, checkbox and text values into the same form and then reads the whole form back.

That gap is where a regression could hide. Suppose writing text values disturbed a group's checked state, or a later SetNamedValues call reset an earlier one. Each isolated case would still pass. So I am folding the radio and checkbox steps into EveryControlTypeReadsAndWrites. They go after the initial read and before the string write. The read-back of r, c and one moves to after the string write, so it shows that the later write left the groups alone. I considered a test fixture shared by the three cases, but that would still keep the writes separate, and coverage across the writes is exactly what is missing.

The out-of-range radio write stays. SetNamedValues with Integer 5 on a three-button group must leave the pattern as false, false, true. Its return value is not checked, as before, so the test stays silent on whether that call reports failure. The later read-back of r as Integer 2 confirms that the ignored write changed nothing. The mask of 5 still maps to the first and third boxes, true, false, true.

The inline remark that the first element of a name wins becomes part of a comment above the test. That comment states the rules once: a radio group takes an index and ignores one outside it, a group of boxes takes a mask, a single box takes a boolean, and every other control takes its text, with the first element of a name being the one read. The Checked helper is still used, so it stays.

In the host fixture test in another file, the size check and two index checks on probe.seen become a single vector comparison. That is the same move toward fewer, denser assertions. It also shows the complete message order, WM_CREATE then the reflected WM_NOTIFY and WM_COMMAND, whenever it fails. The merged named-values test should pin down four things: the group write results, that the out-of-range index is ignored, that the groups keep their values through the text write, and that the missing name is ignored while the other string writes still take effect.